The workstation executable does nothing: it creates the application object and exits at once, so nobody can log in, reach the main window or set up accounts. It needs a real start-up. Running it should open the login and then the main window against the configured database, with `--demo`, `--db` and related database options. `--login CODE` should log in with the password read from standard input and print failures to stderr. `--add-user CODE --name "FULL NAME"` should create accounts without the GUI. Also wanted: `--help` and a `--quit-when-shown` start-up timing mode, so deployment and scripted checks are possible.

Right now `main` builds a `QApplication` and returns 0. No window, no database, no login. The start-up pieces exist elsewhere: `orv::runStartup` with `StartupOptions`, `LoginComponent` with its scripted login and static `addUser`, `openDepartmentDatabase` with `databaseConfig(args)`, and `frmMain::instance()`. Nothing calls them. My job is to wire them into the entry point and define what the command line means.

The arguments are few and flat, so I use a small `option(args, name)` helper. It returns the value after a flag, or an empty string when the flag is last. I skip `QCommandLineParser`. `databaseConfig` already reads its own options from the raw argument list, and a second parser would have to know all of them or reject them as unknown. Passwords never go on the command line. Both `--login` and `--add-user` read one line from stdin, which keeps them out of process listings and lets scripts pipe them in. `--help`/`-h` prints the usage text and exits 0. `--add-user` runs before any start-up and never shows a window. It returns 2 with the usage text when the code or name is missing, 1 with the error description on an `orv::Error`, and 0 with the normalised code otherwise.

For the normal path I fill `StartupOptions`: the arguments, the demo flag, the scripted login pair when `--login` is present, and a `showMain` callback that shows `frmMain` and returns it. I turn off quit-on-last-window-closed. Probably the login dialog is the last window closing before the main window opens, and that would end the event loop too early. An `orv::Error` escaping `runStartup` goes into a critical message box and exits 1.

A null main window means the login failed or was cancelled. For interactive use that is a normal exit 0. A scripted login, though, must not block on a message box and must say why it failed. So `LoginComponent::ShowMain` has to change too. It keeps the failure text in a new `m_lastError`, exposed through `lastError()`, instead of calling `msgBox` for scripted logins. The interactive error path still shows the box as well. `main` prints that text to stderr and exits 1 only when the login was scripted and the text is not empty. `orv::state().LoginComponent` may be null if start-up never built it, so I guard that read.

After `exec()` I call `orv::resetState()` while the application object still exists. The connection and login component are then torn down before `QApplication` goes away, not during static destruction. For `--quit-when-shown` I start a `QElapsedTimer` before the application is constructed. A zero-length single shot then prints the elapsed milliseconds and quits once the event loop runs. That covers the cost from process start to a shown main window.

Tests should pin down these cases:
- `--help` exits 0 with the usage on stdout.
- `--add-user` without `--name` exits 2.
- `--add-user` with a piped password creates an account that a later scripted `--login` accepts.
- A scripted login with a wrong password exits 1, prints `messageFor`'s text on stderr and opens no dialog.
- `--quit-when-shown` with a valid scripted login prints the timing line and exits 0.